Some lines in the test sources run past the project's column limit, including the initializer for the segment vector in the remit fixture helper. They should be wrapped to fit, with no change to what the tests build or check, so formatting checks pass and the lines stay readable.

In the `remits` helper, each payment's `segments` vector is written on one long line. It holds the `ST*835*` header with its control number and the `BPR*I*` segment, which joins amount, credit/debit flag, the `*NON************` filler and the date. That line goes past the width the formatter allows. The other test files have the same kind of overlong lines: a `parse835` call and a range-for over a braced list of strings that should be absent. Nothing is broken in behaviour. This is only layout.

I will wrap the line the way clang-format would, putting the second initializer on its own line aligned under the first, rather than renaming or restructuring anything. The string contents and order must stay byte-for-byte the same, because the tests compare on exact segment text. The existing tests should still pass unchanged, which shows the wrap is purely cosmetic.